Parts of the sources don't match the project's formatting rules. Some calls are packed onto overlong single lines, one-line function bodies sit on a single line, and access specifiers are not indented. Bring the application setup, the benchmark and the storage tests in line with the formatter so a format check passes cleanly. Behaviour must not change.

In the application setup, the two QFont::insertSubstitutions calls keep the first argument on the call line and wrap the substitution lists under it. The GravlinGui destructor, which only calls host.setMainView(nullptr), is written as a one-line body. The formatter wants a different layout. The calls should break right after the opening parenthesis, with the family name and the list indented on the lines below. The shorter Courier New list fits on one line. The destructor body should go on its own line. The setup of the same files elsewhere, such as the benchmark's long if and while statements and the test class's access specifier, needs the same treatment. I'm reformatting by the formatter's rules rather than by hand, since hand-tuned wrapping would just drift again.

This is purely layout. The substitution order stays the same: Liberation Sans Narrow, DejaVu Sans Condensed, Liberation Sans, DejaVu Sans for MS Sans Serif, and Liberation Mono, DejaVu Sans Mono, Noto Mono for Courier New. The comment about twips and narrow faces stays too, along with the font's style hint and 8.25-point size and the destructor's behaviour. No new test is needed. The existing suite should still pass, and running the formatter over these files again should produce no changes, which is the real check.